When a sound buffer is started with Play, it should be heard from the very next period the mixer renders, reaching full level within the first couple of frames, and Stop should silence it by the next period. Today a newly started sound seems late or faded in, so short cues lose their attack.

The mixer renders in periods of AudioMixer::kPeriodFrames, and a buffer's Play and Stop only change state that the render loop reads. My guess is that a start either lands a period late, because the mixer picks up new voices only at a period boundary after the current one, or the level-smoothing ramp used to avoid clicks also covers the start and is too slow. Both hold back the onset of a cue. I still need to check which it is in the render path. I prefer a very short ramp that starts in the next period over dropping smoothing entirely, since the looping tests already depend on there being no click.

For the test I use a constant 16384 sample instead of a sine, so any early frame that plays is at 0.5 and a slow ramp shows up at once. I render one period before Play so the buffer exists but is idle. Then I check that index 2 of the next period, the second frame of interleaved stereo, is near 0.5. After Stop, the period that follows must have a peak of exactly zero.